The configuration-file tests have grown repetitive and harder to read than they need to be. Several data rows pin behaviour already covered by a neighbouring row, or by a row in another test. The test bodies also carry extra branching and string conversions that obscure what is being checked. The host-dialog failure test builds its own message capture and re-derives file names from a mode string. I want the same failures still caught: wrong message prefix, missing paths, leaked password, one dialog per failure. But I want fewer, clearer cases, so that each behaviour is asserted in one obvious place.

`configurationFiles_data` has rows that overlap heavily. "installed: 0-byte file" already checks that an empty beside-file gives "falta a chave". "installed: 0-byte system file" repeats that idea for the system path. "installed: empty quoted value" checks "está vazia", probably next to another empty-value row. "--demo: no source" restates "--demo: before a 0-byte file", since demo mode succeeds regardless of which sources exist. The install-side test has a "0 bytes" row expecting "falta a chave Connection", and the shared rows already cover that outcome. I drop these rows and keep one row per behaviour. Before removing each row, I need to confirm that what it covered is still asserted somewhere. The empty-quoted-value message in particular still needs a look elsewhere.

In `configurationFiles`, the data tag is turned into a QString only to call `startsWith` with QLatin1String three times. `QTest::currentDataTag()` already returns a C string, so I keep it as a QByteArray and compare against plain literals. The behaviour stays the same: CMakeCache.txt is removed for "installed:" and "--demo:" tags, and `UseDemoDatabase` is called only for "--demo:". Tag prefixes have to stay exact, because a misspelled prefix would silently skip the cache removal.

The catch block branches on `expected == "!none"` and has two separate QVERIFY2 calls. I fold them into one QVERIFY2 with a conditional. For "!none" it checks that the message names both besidePath and systemPath. Otherwise it checks that the message starts with "Arquivo de configuração %1: " for the relevant file. The failure text is still the message itself. The later checks stay: the message must contain `error` and must not contain "Zq9segredo".

In the other test, `hospedeiroMostraFalhaNoDialogo` turns a mode string ("banco", "cores", "ini") into a connection and an empty file through nested ternaries. It also installs its own TMensagemHook to collect shown messages. I change the data to carry the two things that actually vary. The first is the connection, which is a literal with %1 replaced by the temp folder path, or "DB" for the fresh store database, or empty. The second is the name of the file to leave empty, or nothing. The test then checks the class's existing `m_inesperados` list instead of a private hook. That list is filled through the module's presenter, so the assertion covers the real display path. I clear it afterwards so a later check does not see these messages. The `ganchosQueFalham()` call goes, because the test no longer swaps hooks. Any setup it did needs checking to make sure nothing else depended on it.

The host test should still pin three things. `ScreenOpening::run` returns 1. Exactly one message is shown. That message names "falta.db" when no file was emptied, or the emptied file's name otherwise. One check is lost: the old test asserted the message type prefix "3|". I should decide whether the new capture path still lets me assert that type.